The corpus report has its own code for reading a script, or every script of a named folder in name order, and for looking up the dialect named by `--dialect` and listing the known dialects on stderr when none matches. The format sweep needs exactly the same behaviour. That logic should live in one shared place, so the tools stay consistent and the copies cannot drift apart.

Today `CorpusFiles` in the report handles `Target.Corpus` itself. A path that is not a directory comes back as a single file. A directory is walked for regular files, and the result is sorted. The `--dialect` loop searches `DialectList()` by `Folder`, prints "corpus_report: no dialect X; the dialects are:" followed by each folder, and returns 2. The shared corpus header already walks and sorts the default `../shared/corpus/<dialect>` directory in `CorpusFiles`, so the walking logic exists in two places. A third copy is probably coming for the format sweep.

I'll move both pieces into the `benchcorpus` header. `ScriptsAt(path)` gets the file-or-folder logic, and the shared `CorpusFiles` returns empty for a missing corpus directory and otherwise delegates to it. `FindDialect(program, folder)` takes the program name so that each tool keeps its own prefix in the error message. It prints the list and returns null, and the caller still chooses the exit code 2. One difference: the old report loop kept the last match, while the shared helper returns the first. That only matters if two entries share a folder name. The header now needs `<cstdio>` and `<cstring>`. A test should check that a file path gives exactly that path, that a folder gives its regular files sorted, that a missing default corpus gives an empty list, and that an unknown dialect still exits 2 with the same stderr text.